This dialog source does not match the output of the project's code formatter. A few statements run past the column limit, a long boolean expression is hand-wrapped with leading operators, and the list of controls that need an item is hand-laid with its closing brace on its own line. Running the formatter over the tree therefore rewrites this file, along with several test files, which puts unrelated noise into every change that touches them. The file should read exactly as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

The dialog code works; only its layout is off. The control table entry for kBorderWidth carries its whole "none|1 px|…|10 px" item string and the kDlgBeside flag on one over-long line. In OnSizePreset, the line that fetches the kSizePreset combo, reads currentIndex and passes it to ButtonSizePresetAt is also too long. In DoDataExchange, the `changed` expression is broken by hand, with the || operators leading each continuation line. The kItemControls array is a hand-packed block whose closing brace sits alone. None of this is what the formatter produces, so each run of the formatter turns this file into a diff.

I want the file to settle into a fixed point of the formatter rather than carrying hand layout. Tuning the formatter's options to accept the current shapes, or excluding the file, would each be possible. But the other files changing with this one are being brought into line the same way. Their test tables now put struct members on separate lines. Lambdas passed to Answer and Command now start on a fresh line, with the trailing argument after them. The IsKind switch cases now sit on single lines. A stray blank line between include groups is dropped. So the project has clearly settled on the formatter's output as the standard, and this file should simply be reformatted too.

Concretely, the kBorderWidth entry wraps so that kDlgBeside goes on a continuation line. The preset lookup breaks after the `=`, and so does the `changed` expression, which then fits on one continuation line. The kItemControls initializer becomes aligned columns opening right after the brace, with the closing brace and semicolon on the last row.

The edge case that matters is that nothing semantic moves. kItemControls drives which controls are enabled when there is an item, so I have to keep all twenty-one identifiers in the same order. A packing that dropped or duplicated one would quietly leave a control enabled or disabled wrongly. The `changed` condition must keep the same three terms: the label compared against m_strText, and width and height compared against m_nRenderWidth and m_nRenderHeight. The control table string and its flag must stay the same, because the dialog kit builds the combo from that text.

No test needs new assertions, since behaviour does not change. The existing dialog and item-property tests should pass as they are; they exercise the control tables, DoDataExchange and the size presets. What I do want pinned down is that running the formatter over this file and the accompanying test files leaves them untouched. A clean formatter pass plus an unchanged test outcome is the evidence that this is layout only.